When the last open activity on a keypad ends, the record forgets at once which partition the keypad was held on. A request that was already on the wire, crossing that end, can then arrive naming that partition. It gets treated as naming a partition the keypad may not be on. Or, if it opens a new entry, the hold is taken from wherever the keypad is now placed instead of where the finished entry held it. Within the usual crossing window, such a request should still be accepted as naming the partition just let go, and it should hold the keypad there.

Right now `end`, `requestTaken` and `endWithTheBusyFlag` each clear `m_heldOn` to 0 once `m_entries` is empty, so nothing remembers the hold. `mayName` accepts a partition only if it is 0, `m_placed` or `m_heldOn`, or if it is `m_previous` within `m_crossingMs` of `m_movedAt`. `open`, on the first entry, takes the hold from `m_placed`. That leaves a gap. A request sent before the end was seen, for the partition that was held, arrives just after, and it can be rejected or held on the wrong partition. The cause is that the clearing is immediate and leaves no trace.

I'll put the three copies of the clearing into one `releaseIfEmpty`. It does nothing if entries remain or if nothing was held. Otherwise it records `m_releasedFrom` and a timestamp from `m_clock` before zeroing `m_heldOn`. A `justReleased(partition)` check is true for a nonzero partition equal to `m_releasedFrom` while the elapsed time since release is within `m_crossingMs`. `mayName` accepts that case, and `open` uses it to hold on that partition instead of `m_placed`. I could simply delay clearing `m_heldOn`, but that would keep acting as a hold: any move that waits on `m_heldOn` would keep waiting after the keypad is really free. A separate record of what was just released only widens what a request may name. It reuses the same window and clock pattern already used for `m_previous` and `m_movedAt`. `m_releasedAt` starts at -1, so nothing counts as released before the first release. Partition 0 is excluded.

`modeEndedByThePanel` probably needs a look to see whether it also ends entries and should release. Tests should pin down three things. A request for the held partition that arrives just after the last end is allowed and holds there. The same request after `m_crossingMs` is not. A different partition gains nothing from the release.